The item selector builds and stores a rectangle for every item each time it arranges itself, so memory and work grow with the list length. Long lists should need no per-item storage. Item lookup, painting and panel sizing must keep matching the current grid exactly.

Today TCustomItemSelector::ArrangeItems calls arrangeSelectorItems and keeps the whole vector of rectangles in m_rects. ItemRect, ItemAtPos, InvalidateItem and PaintItem then index into that vector. The grid is uniform, though. Each item's rectangle follows from its index, the column count, the item size and the margins, and the panel size follows from the count. So I can keep only m_count and m_columns and compute each rectangle when it is needed. I'll add selectorItemRect and selectorPanelSize next to arrangeSelectorItems rather than slicing the vector, so that lists of any length cost nothing extra.

The risk is that the two paths drift apart. My test should compare the new functions against arrangeSelectorItems across several counts (1, 2, 3, 4, 7 and 12) and column counts (1, 2, 3 and 5), checking both every rectangle and the panel size. It should also pin down the empty case, which keeps the 100 x 50 panel. A zero column count should clamp to 1, as the arrangement probably does.